The board's wire protocol is scattered across the code as bare literals. The command letters ('t', 's', 'S', 'w', 'W', 'r', 'R'), the two line speeds, the speed-change parameter bytes, header addresses and sizes, configuration bits and interval scaling are each retyped wherever they are used. A mistake in one copy would silently break talking to the board, and nobody can see the protocol in one place. The protocol should be defined once and every module should use that single definition. Behaviour on the wire must stay exactly as it is now.

The connect routine speaks the protocol in raw literals. It sets 9600 bps and sends 't' twice, throwing away the first answer and judging the second. It then probes at 19200 bps with 't'. If the board answered only at 9600, it drops back to 9600, sends 's', checks for an 's' echo and sends a file-local six-byte block, 0x27 0x55 0x2A 0x55 0x55 0x55, through sendParamBlock, which appends the checksum. It then expects an 'S' before switching to 19200. Nothing is wrong with this logic. The trouble is that the same letters, speeds and blocks are written out separately in the log writer, the readout, the voltmeter and the datalog code, so the protocol has no single definition.

The fix is one shared protocol header that every module includes. In this file I pull it in with a using-directive inside the anonymous namespace. The probe letter, the speed-change letter and its 'S' acknowledgement, and the two baud rates all become named constants. The speed-change bytes move into the protocol definition as a fixed array. Because sendParamBlock takes a std::vector, I build one from its begin/end at the call, the same way the readout already passes its request. I could keep the vector local to this file, but then the block would still live outside the protocol definition, which defeats the point. The other modules follow the same pattern. Their read/write letters and ready acknowledgements become named. Read requests and the header write block come from one address-and-count helper. Configuration bits, interval scaling, chip sizes and the header layout all move over. channelSelectByte and dataByteCountText leave their current homes.

The wire must not change. The names must map exactly: the probe to 't', the speed-change letter to 's', its acknowledgement to 'S', the slow rate to 9600 and the fast rate to 19200. The block must keep its six bytes in order, so the checksum sendParamBlock appends stays what the old comment says, 0x5B. The error paths still report echo->first() when no acknowledgement arrives and ack->first() when the wrong one arrives, and the texts stay the same. One call needs a check: startsWith must accept whatever type the constants take, since today it receives char literals.

Elsewhere the header write block becomes an address-and-count call with size minus one, because a write's count is its byte count less one. The readout keeps passing the full header size to its read. That difference between write and read counts is easy to get wrong, so I need to compare it against the old kHeaderWriteBlock bytes.

Tests should pin the byte sequences on a fake Line. The 9600 path should show the 't' probes. The switch path should show 's', then the six block bytes plus 0x5B, then 19200 after an 'S'. Failure paths should report the same numbers as before. The header encoder should be compared byte for byte with the old composeLogHeader output.